The repair pass's leftover-temporary-file cleanup should only delete temporaries of files the run itself writes. A stray `.zendrik-tmp` file such as one beside `system/notes.txt` belongs to the user. It should be left on disk and not reported as removed.

The cleanup probably removes anything whose name ends in the `.zendrik-tmp` suffix. It already spares `maps/zendrik-tmp.unr`, whose name only looks like a temporary. But a user's `notes.txt.zendrik-tmp` would be deleted, even though no repair run ever writes `notes.txt`. The suffix alone is too broad. A leftover should count only when its base name is a file the run writes, such as `UnrealTournament.ini` or a texture package. The streamed-replacement writer (`openForReplacing`, with `commit`) is probably where those temporaries come from, so that code likely needs a look to confirm which targets it covers.

I will extend the existing test rather than add a new one. The test should show three things. The foreign temporary is still a file after `repairPass`. `log[1]` still names the ini temporary. `log[3]` is still the scanning line, which proves no extra "removed" line appears for the ignored file.